Moving the picture of a heavy scene feels sluggish. A 4096² height field drawn in four passes is one example. Dragging a scroll bar thumb or a plane slider, turning the wheel or holding a key redraws the full scene on every value change, so the picture trails the hand and input backs up. While the user moves the view, the window should keep up with cheaper reduced pictures, then show the exact picture once the movement ends. Scenes that already draw fast must behave as before. Copy and Save must always produce the exact picture, never a reduced one.

Today every change goes straight into a full frame. TFormStatus::ChangeState runs the waiting events and then calls graph.Draw(). Draw renders the whole scene between BeginFrame and EndFrame. EndFrame reads the frame buffer back into picture, counts the frame in framesPresented and repaints the window at once. The scroll bars of the main frame probably reach the same full Draw through ScrollBarChange. Nothing distinguishes a click from a drag, so a held thumb on a slow scene queues value changes faster than frames finish. Each of them is drawn in full, including states the user has already passed.

I want the view to know how a change arrived. An Input kind does that: kAtOnce for clicks, switches, edits and loads; kHeld for a held thumb or handle; kBurst for wheel notches and keys. Redraw(Input) then decides. The decision rests on measurement, not on the scene type. BeginFrame stamps frameStart, and EndFrame stores lastFullFrame for full frames. Previews are wanted only when that exceeds frameBudget, 40 ms, so a scene drawing at 25 frames a second never sees one. A Detail member tells the derived view which picture to render. The reduction itself belongs to the derived class, not to this base.

Scheduling goes through the event loop's own QTimers rather than a worker thread or a fixed throttle. A GL context on another thread would complicate everything, and a fixed rate would still draw states that are already stale. A zero-interval single-shot previewTimer fires only after the already waiting events have run. Many changes in a row therefore collapse into one preview of the newest state. For bursts, settleTimer restarts on each notch and draws the full picture settleDelay, 200 ms, after the last one. For held input, the scroll bars' and sliders' sliderReleased signals call Settle. Because the timers live in the event loop, anything that processes events until idle ends on the full picture. AtRest() exposes that condition for tests and tools.

The delicate case is a full frame drawn by Settle that input overtakes. EndFrame clears changed whatever the detail, so I add deferPresent. The settled frame is read back but marked unshownFrame, and a zero-delay presentTimer shows it only after the events that arrived meanwhile have run. If one of those events made it stale, the preview of that input comes next instead. Present() splits out of EndFrame so that framesPresented and previewsPresented count what actually reached the screen. Release must stop all three timers and clear changed, held and unshownFrame, because the timers must not draw into freed GL resources. Each timer handler goes through RunHandler, so an exception thrown by Draw is reported like the other handlers' exceptions instead of escaping the event loop.

Elsewhere, FullPicture() draws the full picture first when the current one is a preview or older than the last change. CopyToClipboard and SavePictureClick use it. ChangeState checks whether any of the three track bars has its slider down to choose kHeld or kAtOnce. The frame's keyboard actions, which step the bars, need to mark their steps as bursts. StepOn therefore becomes a member with access to the view. The wheel path probably needs the same treatment.

Tests should set frameBudget to zero so previews appear whatever the scene costs. They should then check three things. A held sequence presents previews and, after Settle and processing until AtRest, ends on a full picture. A click presents a full frame immediately. Copy during a preview yields the full picture. A benchmark should compare preview and full frame times on the heavy scenes and measure the latency from a scroll bar change to the presented picture, held versus clicked.